Loading a SoundFont 2 or DLS bank is slower than it should be, especially on virtual machines. The sample data and the many thousands of zones a file can hold all come from the ordinary heap. Each fresh 4 KiB page faults on its first touch, and under virtualization that fault costs more than filling the page. Bank loading should take its bulk memory in a way that avoids these per-page first-touch faults. Zone defaults, zone names and zone deletion must behave as before, and the memory must be released together with the bank.

Today load_sampledata allocates the whole sample block with std::malloc(sfont->samplesize) and then freads into it. The DLS importer does the same with std::calloc. Every instrument and preset zone comes from new_korvel_inst_zone or new_korvel_preset_zone, one heap allocation per zone plus a duplicated name. The loader then writes through all of this memory once, so each page faults on first touch. On a VM that fault dominates. The plan is to take memory as whole mappings whose pages come present up front (MAP_POPULATE), through a small bank-memory module.

Sample data is one big contiguous block, so it gets a dedicated allocator, korvel_sample_data_new. It returns zero-filled memory, which keeps the DLS path's calloc semantics, and is paired with korvel_sample_data_delete. Both the SF2 loader and the DLS importer switch to it. The defsfont comment on sampledata then points at the new owner. Wherever the bank frees sampledata it probably still calls std::free, and that must change to the matching delete; I still need to check the bank teardown.

Zones are many small objects, so mapping each would be absurd. Instead a korvel_bank_arena hands out 16-byte-aligned, zero-filled pieces from a few large mappings and frees them all together. To map once per load I size the arena before importing. make_zone_arena sums, over sf.inst and sf.preset, the zone count times the zone struct size plus a per-zone name allowance. It then calls reserve. The allowance is ZONE_NAME_ROOM of 64 bytes. It covers an owner name (at worst "Preset Bank 65535, Preset 65535"), a slash, a zone number and the terminator, rounded with alignment in mind. If a name runs longer, the arena simply maps another block, so the estimate only affects efficiency, not correctness. The arena lives on the defsfont as an owned, nullable pointer, created lazily if absent. It has to be deleted when the bank is destroyed, after the zones, and I still need to add that in the bank deletion code. On reserve failure I log "Out of memory" and fail the load like the other steps.

In the zone module I split out the default setup: id -1, key and velocity ranges 0..128, and generator defaults. Heap zones and arena zones then start identically. new_zone_in places the Zone and its name in one arena piece, treats a null name as empty, and marks the zone in_arena. delete_zone still frees the modulator list, since mods stay on the heap, but skips freeing the name and the struct for arena zones. That means zones need an in_arena field, which has to be added to the zone struct.

Another option is to keep malloc and just call madvise or prefault manually. Owning the mappings is simpler, though, and also collapses thousands of small allocations. The alternative of making all zone creation arena-based would break callers that build zones individually. So the heap constructors stay, and only the SF2 importer uses the arena variants.

Tests should check several things about sample data: it is zero-filled, 16-aligned and writable at its last element across small, page-sized and multi-megabyte sizes, and deleting null is a no-op. Arena pieces should stay aligned, zeroed and non-overlapping, including pieces larger than a block and small ones spilling into later blocks. Arena zones should match heap zones field for field, including empty and long names. Deleting an arena zone that holds a modulator should return 0 and leave the storage to the arena.